When an update of a Pelk+ stops partway, for example because the device is unplugged while a component is being sent, the command-line `check` gives no sign of it afterwards. The user sees an ordinary plan and cannot tell that the device may be half-updated, or where it stopped. `check` should say plainly which component the last update stopped at and when, both in its text output and in `--json` output that scripts can read. The process-level tests should pin this down and should not let one case's stopped update leak into the next.

The process tests start the simulated devices and the CLI as real processes and check what `check` prints, for instance whether "can be updated" appears. The updater now keeps a journal under XDG_DATA_HOME, in the same Quellor/Pelk Updater directory as update-history.jsonl, together with a kept-files directory beside it. The reporting side already reads an interrupted update and prints its stopped text. Nothing at the process level yet shows that this reaches the user, so I add a journalPath() helper next to historyPath() and a data-driven test.

The test writes the journal the way the updater would. It uses the pelk-update-journal-1 format, a Pelk+ with serial PK000001 at sim/pelk-1, and a one-entry plan for Styles 0x1A2B at step "sending", with a 64-character digest. I expect this to match the first simulated oldPlus device, but the serial and path need checking against the simulator. I also set the file to owner read and write only, which is probably what the updater itself writes and what the reader expects.

The time is the awkward part. The journal holds an ISO time in UTC, while the text message is shown in local time. So I build 8 December 2026 at 14:03 as local time, convert it to UTC for the file, and expect "stopped during Styles on 8 December at 14:03." in the text. That keeps the test stable in any time zone. The JSON row expects an `interruptedUpdate` object with component, message, step and time. The keys are in alphabetical order because QJsonObject stores them sorted, and the time placeholder is filled in with the same UTC string. Both rows also require exit code 0. Reporting a stopped update is only information, so `check` must not treat it as a failure.

The cleanup needs to change as well. Any row whose update fails, such as a low-battery or unplugged case, may now leave a journal behind, and the next row's device would then be told of a stop that never happened to it. So cleanup() removes the journal file and recursively removes the kept-files directory next to it. That also clears up after the new test itself.

What the test pins down is that a journal on disk for the connected device surfaces through a real CLI run. It checks the exact wording and local-time rendering in text, and the exact JSON shape and keys. It does not cover the engine writing the journal or removing it after a successful update. That belongs to the workflow engine's own journal test, which covers a clean finish, an unplug while sending, and a device that keeps its old version.